The test and benchmark code that drives the claims engine still calls it through names inherited from the old scheduler: Timer_FetchAllMessages, Service_CheckPatient, Service_Proc_Pre_Assessment_Claim_Ver2b, the lowercase accessors on the test installation and in-process agency (harness(), services(), database(), simulator(), pki(), program()), and the k-prefixed fetch modes. These names say little about what the entry points do and don't match the rest of the code's naming. The engine's entry points and the test helpers' accessors should have descriptive, consistently capitalised names, and the fetch-answers benchmark should use them so it keeps building and its header comment describes the current entry point.

This benchmark measures one full fetch run of the engine. Its Engine wrapper calls Timer_FetchAllMessages with agency_.services() and FetchMode::kFull, reaches the log through agency_.harness(), and Run takes installation.database(), installation.simulator() and simulator.pki() for the certificate paths. The header comment also names Timer_FetchAllMessages as what it times. The old name says when the scheduler calls the function, not what it does, and the lowercase accessors and k-prefixed enumerators clash with the PascalCase style the test helpers use elsewhere, such as Endpoint(), Connected() and Log().

The rename is spread across several files. The entry point becomes FetchAllMessages and the modes become FetchMode::Full and FetchMode::Quick. The accessors become Harness(), Services(), Database(), Simulator(), Pki() and Clock(), and program() becomes Process(). The patient-check benchmark, the pre-assessment tests and the fetch-loop tests move in step, with Service_CheckPatient becoming CheckPatientsDaily and the pre-assessment services becoming RunPreAssessments and RunStbPreAssessments. I won't keep the old names as aliases. A half-renamed API would leave both spellings in use, and since nothing outside the program and its tests should call these functions, breaking the build on any leftover call site is the quickest way to find it.

In this file the edits are mechanical: the comment naming the function, the three Engine methods, the two installation accessors and the three Pki() calls. The behaviour is unchanged, so the benchmark still applies N answers and the same GetMessage calls. Header comments and log-prefix strings need care: "GeneralError_" is a log prefix written by the program and is not being renamed, so it stays. What pins this down is that the benchmarks and the test suites compile and the existing fetch-loop and pre-assessment tests pass with only their calls renamed. I still need to look for any remaining uses of the old names elsewhere in the project, such as scheduler wiring and docs.